When the settings file cannot be replaced, for example on a read-only mount, the failure message is vague, such as "not writable" or Qt's "Unknown error". Settings writes should report the real system reason, like "Read-only file system". They should also share one file-replacement behaviour with the other writers that replace files, such as PDF output, so every writer fails the same way.

Today SettingsFile::setStrings builds the updated INI text and writes it through a QSaveFile. It clears errno first and wraps errorString in a lambda that falls back to strerror when Qt reports nothing or "Unknown error". Then it cancels or commits, calling fail with whatever text it got. That workaround only lives in this file, and it leans on errno still holding the right value after several Qt calls. The read-only-mount test still expects "not writable", so the reason reaching the user is not the system one.

I will hand the write to the shared replaceFile helper, passing file.string() and the content. I catch FileWriteError and pass its reason() to fail as a QString. The cerrno, cstring and QSaveFile includes then go. What remains for me to check is that replaceFile leaves the old file untouched when it fails. The existing test already reads dorvesk.ini back and compares it with the old content. The read-only test should now expect "Read-only file system". It is probably worth checking that no temporary file is left next to the settings file, as the print tests do for ".vesk-" names.